The launcher and the --follow path each carry their own copy of the loop that writes console lines to standard output and fails the run when a write fails. I'd like one shared routine for this, so both paths keep the same behaviour and wording in one place.

Right now run_launcher loops over three strings: the ws-target line, the devtools line and CONSOLE_LINE_EMBEDDED. It writes each with process::write_stdout and returns a wrapped "failed to write to standard output" error on the first failure. run_following has an anonymous-namespace print(const Attach&) that does the same thing over attach.lines. Two copies of the rule that a script must not take silence for success can drift apart. So I'm adding one function next to the console_line helpers, write_console_lines, taking a std::span<const std::string>. The span means the launcher can pass a plain array of three strings and the follower can pass attach->lines without any copying. That assumes lines is a contiguous container of std::string, which I still need to confirm in Attach. The rationale comment moves to the header declaration.

Behaviour must stay the same. Each line gets its own write, in order, and the first failure stops the loop with the same wrapped message. The launcher returns that failure directly. The posted window callback still discards the result. The header needs <span>. A test should check that all lines reach stdout in order, and that a failing write returns an error and writes none of the lines after it.